The poll-cycle benchmark cuts the main window off from the monitor and wires every monitor signal back by hand through its own wrapper. The run therefore times the benchmark's copy of the wiring, not the window's real slots. Every new signal, or any change in how the window reacts, has to be mirrored by hand or the numbers quietly drift. The window's event pump is also replaced rather than measured. I want the benchmark to drive the window exactly as the application does, while still separating view time from total cycle time and counting answered services.

Right now the benchmark builds TfrmMain against the monitor and then calls QObject::disconnect to drop every connection from the monitor to the window. It then connects each monitor signal to a lambda that calls a TimingView. TimingView is a PollView that wraps each call in a ViewScope and forwards it to a public method on the window. Its statusAppend also counts lines starting with "Success: " and "Failed: ". The event pump is replaced with view.processEvents, which forwards to the window's processEvents. So everything the window does when it reacts on its own is thrown away and rebuilt by hand. For example, errorWindowShown is split into errorWindowShow and errorWindowHide here. Any difference between that copy and the window's real slots makes the measurement lie.

I would rather leave the window's connections alone and time around them. Direct connections made in the same thread run in the order they were connected. So I can connect a hook that opens the view clock before the window is constructed, and a hook that closes it after. The window's own slots then run between the two for every signal. viewBegin sets g_clocks.inView and records the start time only if the clock is not already open. viewEnd adds the elapsed time to g_clocks.view and clears the flag. hookAll connects one of these steps to each of the fourteen monitor signals, using &monitor as context so the connections stay direct. A small template, hook, avoids spelling out each signal's arguments, since the lambda ignores them.

Counting moves into a plain lambda on statusLine, connected first, so it runs before viewBegin and stays outside the view clock. The counters become g_successes and g_failures, because there is no view object left to hold them. runCycle and both failure messages read those instead.

For the pump, the monitor needs a getter, eventPump(), that returns the function the window installed. I wrap it in a ViewScope and install the wrapper. That times the window's real pump instead of substituting a call that only probably matches it. The getter returns m_pump by value, so capturing the copy is fine.

There are edge cases. The guard in viewBegin makes a nested opening a no-op. But if a window slot emits another monitor signal synchronously, the inner viewEnd closes the clock early. The outer viewEnd then does nothing, so the rest of the outer slot goes untimed. I think that is acceptable, but it is worth a look at whether the window ever does this. The ViewScope around the pump interacts with the same inView flag, and whether it nests correctly depends on how ViewScope is written; I need to check that. The hook list must cover every signal the window connects. A signal missing from hookAll would have its slot time counted as non-view time without any warning. The method also relies on TfrmMain making its connections to the monitor inside the constructor, and making them direct. If the window connected later, or queued them, the hooks would not surround its slots. I should confirm that in the window code.

A test run should show that a warm-up cycle still reports exactly count successes and no alert calls. It should also show that g_clocks.view is non-zero after a cycle, which proves the hooks really surround the window's slots. The total cycle time should still be larger than the view time.